Today each engine notification can be handled by only one listener. A second part of the program that wants, say, player-state changes silently replaces whoever assigned the handler first. The notifications should be Qt signals under their existing names, so that any number of listeners can connect. The raw message must still come first and may still be changed by a listener. The spectrum feedback also needs to hold up in three cases: turning it on or off while a song plays, running several player objects at once, and destroying one of them while another keeps its spectrum working.

Right now the class exposes about fifty public std::function members, from OnNotifyMessage through OnNotifyError plus OnNotifySpectrum, each typed by one of the alias types. Whoever assigns one of them owns it, and a later assignment replaces it without anyone noticing. The class is already a QObject with Q_OBJECT, so the natural fix is to turn every one of these into a signal with the same name and the same parameters. Sender stays the first argument, and OnNotifySpectrum still carries none. The alias types then have no purpose and go away, except TSpectrum, which the spectrum state also uses. Keeping the names means callers change from assignment to QObject::connect and nothing else.

The ordering contract has to survive this. Dispatch raises OnNotifyMessage with the record first. A listener may change that record, for example rewrite its Code, and then the typed signal for the resulting code fires. That only works if listeners run synchronously on the user-interface thread and see the same KV_Message by reference. Notifications arrive there through the hidden window, so connections default to direct and the reference behaves as the old callback did. A queued connection could not sensibly carry a non-const reference, so the header comment should say the signals are raised on the user-interface thread in arrival order.

The spectrum side is the harder part. The shared state is a set of atomics: the analyser pointers, the two band arrays, and the setSamples and getSpectrum entry points. Atomics stop torn reads of a single band, but they don't stop unloadfft from deleting an analyser while the engine thread is halfway through feeding it. A read during an update can also mix old and new bands. The state is also one global, because the feedback handler is a plain function without context. So when one instance unloads its library and clears the entry points, it likely cuts off another instance's feedback.

I'll replace the atomics with one std::mutex that guards every field, with plain TSpectrum arrays. AudioEvent takes the lock with try_lock and skips that audio event if the user-interface thread holds it, so the audio thread never blocks. Dropping one event of visualisation data costs nothing visible. The user-interface thread holds the lock only to swap analysers in or out, copy the spectra, and bind or clear the entry points. Analysers are deleted only after they have been taken out under the lock, which is why the delete function pointer also moves into the state. For the multi-instance case I'll keep a count of instances that bound the entry points, plus a per-instance flag saying whether this instance is one of them. That way only the last one to unload clears the pointers, and an instance never decrements twice.

Callers have to move to connect. The player form probably needs that, and its header includes change too. Where the form sets engine values itself, it may need to block signals so its own echoes don't loop back. Each place that assigned a handler still needs a look. The dispatch tests switch to QObject::connect as well.

Tests should pin down several things. The raw signal comes before the typed one, in posting order. A raw listener changing the code reroutes the typed signal. Codes without a typed signal raise only the raw one. Two listeners on one signal both fire. On the spectrum side, loadfft and unloadfft during feeding must not touch a deleted analyser. Destroying one of two instances must leave the other's spectrum updating, and the last one out must clear the entry points.